Only the permutation runs check their memory before they start. Other programs, such as the correction of a Z map, read their inputs and then fail somewhere partway through when the address-space or data limit is too small. They should refuse at the start with the same one-line message the permutation runs give: the memory needed with its margin, the share taken by worker threads, what is available and under which limit, and advice.

Today kzm1_mem_fits adds KZM1_PERM_MEM_MARGIN_PERCENT to the estimate and asks Q_memory_fits whether that total fits. When it does not, it builds the refusal text with pretty_bytes and Q_format and passes it to kzm1_cancel. The text names the bytes needed, the margin, the threads' part when need.asked exceeds the data (need.threads_take), need.room and need.bound. The fit estimator also keeps its own constants for the program's base memory and for zlib reading and writing. All of this lives in the kzm1 code, so a program that corrects a Z map cannot use it without copying the wording and the arithmetic. I want the message written once, in the memory module, next to Q_memory_fits. The module's function returns the refusal text, or an empty string when the run fits, rather than cancelling. That way every caller keeps its own way of stopping, and kzm1_mem_fits becomes a thin wrapper around kzm1_cancel. The byte formatter moves there too, and pretty_bytes forwards to it so existing callers keep working. The margin becomes a shared constant of 10 percent, and the program and gz constants move to the shared header. The fit estimator then takes those values from it and still needs its own review.

For the correction program, I read the Z map's header first. If I cannot read it, I skip the check and leave the error to the normal load. The size of the maxima table comes from stat, at 8 bytes per character of the file, or 0 if stat fails. The check passes 0 worker threads. One edge case is that the thread part of the message appears only when threads actually add memory. A test should pin down the empty result when the run fits and the exact text of the message, with and without the thread part. It should also cover the formatter's whole and fractional outputs, such as "1 KB" and "1.5 KB".